Message letters drawn on big cells, for example at 3840 wide, currently come out soft. The 16-px glyph artwork is blown up to fill the cell, so the strokes' edges smear. Letters on big cells should keep edges as steep as they have on the 16-px cells at 1024 × 768. The bigger artwork picked for those cells also needs the same colour tint the 16-px letter tiles get.

Today TintLetterTiles recolours letter artwork only inside glyphTiles, for tiles from kFirstLetterTile up to kGlyphTileCount, each kTileTexels texels long. For each texel it takes the green channel as coverage, clamped to kLetterPictureGreen's green, and rebuilds the RGB as the wanted colour scaled by that coverage, with rounding. It returns early when the wanted colour already equals the picture green. Larger artwork chosen for big cells probably sits in its own buffer outside those tiles, so this loop never reaches it and it would stay untinted. Rather than copy the per-texel arithmetic to a second place, I'll move it into TintLetterTexels, which takes any RGBA buffer and a texel count. The tile routine then just calls it per tile. The early return for the picture green moves with it, so every caller keeps that no-op. The header gets a declaration next to the existing one.

The code that loads and tints the bigger artwork still needs a look. A test should draw a single fast-mode 'E' with no glow and measure the steepest step in green between neighbouring pixels. At 3840/52 cells, that step should come out no less than nine tenths of the 1024/52 result. As a check on the measure itself, forcing 16-px art through maxArtSide at 3840/52 should give less than six tenths.